Working out the valve events for one reverse-arm position takes about 450 solver runs, because every whole degree of the turn goes through the full linkage solve. That makes sweeping positions slow. Most of the turn could be filled in from a curve through a few solved angles, with the solver kept for crossings and extremes. The events found must stay the same. The steam bands also come out as one stretch per degree, so each band is drawn several hundred times over. Neighbouring stretches that carry the same event the same way should be drawn as one.

Today `SolveLinkage` places pivot 5's X inline before the valve-rod search walks: pivot 9's X plus `ValveRodTotalLen` minus `ValveRodShortEnd`. The walk starts on a step of 0.5 and cuts it by five while a fifth of it is still above `SolveTolerance`. `ComputePistonAndOpenings` works out piston travel and then, in the same body, the four port openings from pivot 4's X. So the only way to get openings is to pay for the travel as well, on a fully solved state. The curve-based sweep has to take openings from a pivot 4 it predicts, at angles where the piston travel is already known or not needed.

I split the openings half into its own `ComputeOpenings`. `ComputePistonAndOpenings` calls it at the end, so its behaviour is unchanged, and the cylinder reference moves with the code that uses it. I also pull the search's starting X into `ValveRodSearchStart` and have `SolveLinkage` call it, so the start has one definition. This lets the sweep follow pivot 4 relative to that start, which moves smoothly between angles where the walk takes the same steps. Copying the expression into the sweep would let the two drift apart.

A solve leaves pivot 4 up to one final step off the true meeting point. `ValveRodSearchResolution` reports that final step so the sweep knows how much ripple to tolerate before it distrusts the curve. It repeats the cut rule (0.5, times 0.2 while a fifth is still above tolerance) rather than reading it from the search. Probably the two should later share that rule. The 64-iteration cap keeps a zero or negative tolerance from looping on. Tests should pin the default tolerance of 0.0001 finishing on 0.00016, and 0.01 finishing on 0.02. Band joining goes into the band builder separately.